orvela-cli's error output is inconsistent. When it is called wrongly, the argument parser's own English messages can reach the user, and only fragments of the Czech text are guaranteed. Each misuse should print exactly three Czech lines: the command's usage, one sentence naming the problem, and where to find help. Users also want "-" to mean standard input for the maze commands and standard output for `generate -o`. File names containing control characters should be printed escaped. `--version` should report the project version, and installing the tool should also install its manual page.

The test harness `Spust` starts orvela-cli with standard input always opened from /dev/null. That means I cannot test reading a maze from "-" at all. The wrong-usage cases check standard error only for a substring and "Pouziti: orvela-cli". UnknownOption and SeedWithoutValue only check for "orvela-cli: ", so an English parser message in the middle of the output would pass. The cause is that the tests are too loose, so the parser's defaults were never pinned down. The tests need to demand the exact shape of the output.

For input, I'll give `Spust` a third parameter, `Vstup`, that defaults to "/dev/null" and is passed to `posix_spawn_file_actions_addopen` for descriptor 0. Every existing caller keeps working unchanged. Redirecting from a fixture file is simpler than feeding a pipe, and it matches how standard output is already captured.

The wrong-usage test will split stderr into lines and require exactly three. The first line must start with "Pouziti: " followed by the command and " [VOLBY]". The second must equal "orvela-cli: " plus the expected sentence. The third must be "Napoveda: … --help". There is one subtlety: with no arguments, or with the unknown command "vyres", the usage belongs to the top-level program, not a subcommand. The test also checks that none of the parser's English words (required, expected, excludes, Usage, OPTIONS and so on) appear anywhere. The expected messages become full sentences that name the argument. I'm also adding cases for render without `--output`, `--path` with `--step`, and a flag given a value (`--json=ano`).

For "-", I'll run every maze command, in text and JSON form, once on the fixture file and once on "-" with that file as stdin. The outputs must match once the file path is replaced by "-" in the expected stdout. Exit code and stderr must match as they are. Render must produce an identical PNG either way. A truncated input read from stdin must name "-" in both the report and the error. For `generate -o -`, the output must equal the default stdout output and the known fixture, and no file literally named "-" may appear.

For control characters, I'll use a file name containing a newline, \x01 and an ESC sequence. Text output must show it as \n and \xHH escapes in both the check report and the "Soubor … neexistuje" error, for check, solve, blockers, safe and render. JSON must keep the raw name, since nlohmann escapes it on its own. Writing under a directory that does not exist must still produce a single-line error that contains the escaped name. The header already declares `EscapeControl` and render now uses it. I still need to confirm that every other command routes its text output through it.

The version test compares against `ORVELA_VERSION`. The install test runs the tool's install script with cmake `-P` into a fresh prefix, using `std::system`, which needs <cstdlib>. It then checks that the man page is byte-identical to the source and that the binary is present. This depends on the build defining `ORVELA_CMAKE`, `ORVELA_CLI_INSTALL` and `ORVELA_CLI_MAN`, and on the install rules needing only the default targets. The CMake side has to be updated to match.